After a parameter load, store_and_reset sends NMT reset to each stored device and returns at once. The next command can then find those devices still restarting under it. The run should not end until the reset devices have come back up, or a bounded wait has passed.

Right now store_and_reset loops over l.modified_dev_nodeids and saves each device. It waits 300 ms, and if the store succeeded it sends CANOPEN_NMT_CMD_RESET_NODE. Then it returns with no check that the nodes rebooted. I want to record, per node, the tick just before the reset command, in an array indexed by node id where 0 means "not reset". After the loop I wait on that array. The monitor's old boot-up counter can't answer "booted after this moment" cleanly. A state-0 frame that arrived before the reset but was handed on late would bump the count. So I'm moving the monitor to an arrival tick, last_bootup, behind find_node_booted_since. save_device and restart_watch/restart_check move to that too.

The wait should turn on frame hearing through find_hear_frames and stop it only if it was started here. It polls each node every 5 ms, under one overall 2000 ms budget, so a device that never sends a boot-up costs at most that much. A tick of 0 is stored as 1 by the monitor. Reading a reset_at of 0 as "not reset" is probably fine, since a real reset tick of 0 is unlikely. The since-check uses signed difference so it survives tick wraparound. Tests should pin down that a boot-up at the tick counts and beats after it do not, as the monitor test now checks with t and t + 1.